TrimmedView is slow on fixed-width fields that end in long runs of space padding, because it strips trailing blanks one byte at a time. Trimming such fields should be faster. The result must stay exactly the same for every blank set, including padding that has other blanks such as tabs mixed in.

Today TrimmedView advances `first` past leading blanks and then walks `last` back one character at a time, calling isBlank on each. Fixed-width records carry long tails of spaces, so that loop is the cost. When the blank set includes ' ', I can check eight bytes at a time from the end. I load them with memcpy into a uint64_t, which avoids unaligned access, and compare against eight 0x20 bytes. On a mismatch I stop and let the existing byte loop finish, so tabs or other blanks inside the padding are still handled. The guard `last - first >= 8` keeps me from crossing `first`. Because the check compares whole words of equal bytes, byte order does not matter.

The tests should cover every padding length across and around multiples of eight, with a tab mixed into some of them. They should also cover a plain " " blank set, and a set without space where the padding has to stay.